When the desktop cannot open something we hand it, the program does nothing at all. This covers the patient folder and image folder commands in the patient pane, the open-folder command in the patient search dialog, and the help manual. Users on systems with no file manager or PDF viewer registered click and see no response, and get no hint of what went wrong. I want a failed open to show one message that quotes the exact path, so the user can open it by hand. Tests should also never start a real file manager or viewer.

Today CPatientView::OpenFolder, CPatientSearchDlg::OnPatientOpenFolder and CMainFrame::OnHelp each repeat the same code. Each calls its own test hook if one is set (m_folderOpener, m_openFolder, m_openDocument) and otherwise calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)). None of them checks what openUrl returns, so a desktop with no handler fails silently. The three hooks also return void, which means no test can pretend the desktop refused. Each class also carries its own override point just for tests.

I'll move this into one helper, OpenWithDesktop in core/platform/DesktopOpen. It tries the desktop and, if that fails, posts a message through the usual message sink. The message quotes the path and tells the user to open it by hand, and for folders it uses the word "folder". The helper's opener can be swapped with SetDesktopOpener, and the fake returns a bool, so tests can cover both the success and the failure path. This is better than giving each hook a bool return: the three copies would still exist and would drift apart. Once this is done, the three callers make one call each. The public m_folderOpener member and the private OpenFolder helper leave the view's header, and the QDesktopServices and QUrl includes go too. The existing checks stay in front of each call, such as QFileInfo(...).isDir() for the folders and the missing-manual message for help, so the helper only runs on paths that exist. While I'm in the view, I'll rewrap an over-long LangNoticeStr call.

PrepareTestEnvironment will install a default opener that always succeeds, and a ResetDesktopOpener helper will put it back at the end of each test that swaps the opener. This keeps any test run from launching a real program. The tests need to check, for both view folder commands, for the search dialog and for help, that exactly one path is handed over and no message appears on success. They also need to check that on failure exactly one message appears and it contains the quoted path. The patient directory path may come with extra separators, so the view test compares it through QDir::cleanPath.